The timed birthday greeting can send text the SMS service cannot carry. If a card's title is put in front of the greeting (the InTil option an older store may have set), or the stored signature holds a character outside code page 936, the recipient gets "?" in its place. The run still records the greeting as sent with the original wording. A card whose greeting cannot go as written should be held back and named once to the user, with the offending character and its place. The other cards should still be greeted. When many cards are affected, the message should stay short.

Right now `BtController::start` takes each card whose birthday is today, whose State is 0 and that has a number. It builds `GreetingText` from the card's title and passes it straight to `SplitSMPlan`. Nothing checks whether the service can encode the greeting. A title such as "𠮷田女士", or a signature like "远航™", turns into "?" on the phone. The record row and the user's view still say the real text went out. The custom send already refuses messages like this and names the characters and their positions. The birthday run is the sender that skips that check.

The check has to run on the full greeting as the service receives it, title and signature included. I'll run `CollectUnsendable` on the result of `GreetingText` for each card. Checking only the title would miss the signature. The character positions should count from the start of the whole message. With the title in front, the yoshi character is the 1st character. In "客户1：祝您生日快乐(远航™)" the ™ is the 14th. The tests can pin both positions exactly.

I don't want to refuse the whole run the way the direct and custom sends do. This run fires on a timer and nobody is watching it, so one bad title shouldn't stop everyone else's greeting. The affected card is left out of `r.cards`, counted in `report.keptBack`, and gets no record row. Each named card gets one line: the card's Name and number, followed by `UnsendableNamesText` for its characters. For that I need to read the Name field, which `start` doesn't fetch today. All lines go into a single box shown before the greetings start. The greetings continue once the box is closed, the same way they do after the long-greeting question. A quit continues at once. If nothing is kept back, `nextCard` runs just as it does now.

A signature is part of every greeting, so a bad one holds back every card. Seven cards would give seven nearly identical lines. So I'll name the first five and finish with one line counting the rest, "另有%1张名片…". For seven cards that is six lines, and no SendSMS requests go out. The cap belongs at the point where lines are appended, while `keptBack` still counts every card.

The run should still count as done for the day. The test expects the Bt setting to become "1" after the run even though one card was held back. Probably the run shouldn't retry all day against a title that won't change on its own. It's worth confirming that nothing else in the run treats a non-empty held-back list as a failure.

The tests should pin down these behaviours:
- With a yoshi-prefixed title plus one ordinary card, one card is kept back and one is greeted.
- The box text is exact, and only the ordinary number is sent and recorded with State 1.
- After `gInTil` is cleared, the same card is greeted the next year with no box. That shows the title alone caused the hold.
- With a ™ signature and seven cards, all seven are kept back, nothing is sent or recorded, and there is exactly one box of six lines.
- The first line of that box names 客户1, and the last line counts the remaining two.